The indexer calculation flags the cam diameter or length as too large only when the chosen model is found in the catalogue recordset, and it reads the limits from there. Limits the user types in the window, or holds for a model not in the catalogue, are ignored. The calculation should use the limits the window shows, with zero or empty meaning no limit.

Right now `CalculaCapaciteIndexador` walks `Etat.RecordsetMecanismesGlobique`, matches `Modele` against `DerouleModeles->currentText()`, sets `e.ModeleTrouve`, and copies `CameMaxDiam`/`CameMaxLong` when they are not null. `EnveloppeStatique` then paints a figure red only if `ModeleTrouve` is set and a limit exists. That gives two sources of truth. The window's `Text20` and `Text21` hold the limits, filled from the model or typed in, but the calculation re-reads the catalogue and ignores any edits. A second lookup by name also breaks when the list text does not match a record. I will read the two fields through `Val` and keep a value only when it is greater than 0. So 0, empty or unparsable leaves the optional unset and means no limit.

In the envelope I will drop the `ModeleTrouve` condition and test only whether a limit is present. Other uses of `ModeleTrouve` still need a look. I am also reworking the envelope to sit at the pitch radius instead of the turret radius, so the Label16 expectation moves. Tests should pin three cases: a typed limit below the computed diameter flags red, an empty field flags nothing, and a catalogue pick still fills and applies its limits.